Typing text that does not start with a number into a slider or knob value box, such as "abc", "-", "dB" or an empty string, sets the control to 0 instead of leaving it alone. Text typed with leading spaces is also misread. A typo should never move a control. A typed number followed by other characters, like "12abc", should still read as 12.

Right now `readNumber` trims the text and calls `getDoubleValue`, and only a NaN result falls back to `currentValue`. `getDoubleValue` gives 0 when the text holds no number, so "abc" or "" sets the control to 0. `read` also cuts at the first space before any trimming, so " 12 dB" becomes an empty string and reads as 0. The fix for that is to trim the start in `read` before splitting. The harder part is telling "no number" apart from a real "0", and the return value cannot do that. So I skip leading whitespace and call `juce::CharacterFunctions::readDoubleValue` on a char pointer myself. If the pointer has not moved, or the result is NaN, there is no number, and a private helper returns an empty `std::optional`.

Infinities pass through on purpose, so the slider can clamp them to its range. The header needs `<optional>` and updated comments. Tests should check that "abc", "", "-" and "dB" give `currentValue`, that "12abc" gives 12, that "0" gives 0 rather than the fallback, that leading blanks before `read` still parse, and that a NaN text gives the fallback.